The mode visualisation panel's slider and spin binding tables can be read from outside the class, but its button command table is private. Tests cannot list or check the panel's buttons the same way. Please make that table reachable too.

Today `wxModeVisPanel` exposes `sliderBindings()`, `spinDoubleBindings()` and `spinBindings()` as public statics. `buttonCommands()` sits in the private section, below `onButton` and `model()`. The comment about the fourteen buttons in wxModeVisPanelButtons.cpp is attached to `onButton`, not to the table that actually lists them. So a test can walk every slider and spin binding but cannot reach the buttons. I could add a friend test class instead. That would make the buttons a special case next to three tables that are already public. Moving `buttonCommands()` up beside them keeps the class's outside view consistent.

Only the declaration's access level changes. The out-of-class definition probably needs no edit, since access specifiers don't appear there. `onButton` stays private because callers should go through the table, not the handler. I'll move the comment so it describes `buttonCommands()`, where it belongs. A test should pin that the table has fourteen entries and that their ids are distinct. It should also check that each entry corresponds to a button the pane actually creates. That last part still needs a look at how the pane builds its controls.